The dialog tests drive the controls directly: keys are sent to a chosen line edit or slider, and clicks land at coordinates inside the widget. That bypasses what a real user goes through. Qt has to route the pointer from the window to whatever lies at that spot, and keys go to whatever has the focus. A control hidden under a label or group box, or one that never takes focus, would still pass. The tests should give input the way a person does, and they should confirm that each control raises its notification when clicked.

Today the harness hands input straight to widgets. Clear sends Ctrl+A and Delete to Edit(id) with QTest::keyClick. Click(id) targets the control itself. The slider tests click at a point computed from the slider's own width. None of this checks that the control is the one under the pointer where the dialog template places it, or that focus actually moves there. Routing and focus problems are exactly what an overlapping group box or label would cause, and these tests would miss them.

I want every pointer event to go to the window, dlg_->windowHandle(), at a window position, and every key to go to the window too, so Qt delivers it to the focus widget. The position should come from the dialog template, not from the live widget geometry. I can find the control in kMainDialogTemplate.controls by id and convert its dialog units to pixels with the dialog's font. That way the test checks the layout against the template instead of trusting whatever Qt ended up with. Click(id) becomes a click at the centre of that rectangle. Dragging a slider needs the thumb, which the template doesn't give, so ThumbCentre asks the style for SC_SliderHandle and maps it into the dialog. Clear and MoveSlider then click first, so focus is earned rather than assumed. Callers that relied on key events going straight to an edit, such as the Return-in-IDC_X test, have to click first.

To check that clicks reach the controls, RecordingDlg overrides OnNotify. It records each header on the UI thread only, so it needs no lock, and then calls the base. Raised(code) lists the ids that raised that code, and ClearLog also empties this record.

Tests should pin down several things. Dragging the thumb past the right end gives value 100, and NM_RELEASEDCAPTURE fires only on release, not during the moves. The slider then has focus, so Home and Right move it, with no capture notification. A data-driven test should click every input control from the template and check its notification. While here, NoThreads moves into the harness so other tests can share it. The placement-new reset of g_renderJob becomes InitRenderJob.